The NSIS test installer always comes out as a 32-bit program. On a Windows kernel that runs no 32-bit programs, it cannot start at all, so the installer test fails for reasons unrelated to what it checks. The installer should match the processor of the build under test.

BuildNsisInstaller runs makensis with only OUTFILE and PAYLOAD defines. The script therefore probably falls back to a 32-bit x86 stub, and that executable never launches where the kernel lacks 32-bit support. The payload check and the window the test waits for are never reached. The fix is to pick the makensis target from the build under test. kWindowsBuild already names that build, and a name ending in "64" means a 64-bit build. For that case I choose amd64-unicode, and x86-unicode otherwise, then pass it to the script as -DTARGET. The script itself still needs a look: it has to turn TARGET into a Target directive, and if it ignores the define nothing changes.

I keep the rest of the command, its quoting and its exists check as they are. The function comment should say the installer is built for the build's processor and explain why. It is also worth confirming that the installed makensis ships an amd64 stub, since a missing stub makes the function return empty. A test should verify that a 64-bit build yields a 64-bit installer that actually starts.